The Zn arithmetic routines take the whole application state just to push results into UI observer callbacks. That ties core math to the GUI and makes the math hard to call or test on its own. Computing a representative in Zn should be a pure function of n and a that returns its result with no side effects.

Today `representante(Estado&, n, a)` wraps `divisionEnZn`. The wrapper notifies `estado.observadores.representante` with the remainder and quotient, then returns only the representative. The real work is already pure. `divisionEnZn` computes the remainder, taking a separate path through `restoEntero` when n exceeds kMayorEntero32 or a falls outside ±kMayorEntero32. It then returns the remainder, the exact quotient (a − resto)/n, and the representative, which is resto shifted by n when it is negative. So the only thing `Estado` is used for is the observer call. I am taking the same direction for factorization, primality and Euler's phi: they lose `Estado` and pass only what they need.

I'll drop the wrapper and rename the pure function to `representante`, returning the full `DivisionZn`. Callers then take `.representante`, and the UI reads `.resto` and `.cociente` itself instead of getting them through a callback. That is better than threading an optional notifier through, because the caller already holds every value. Every call site of the old three-argument form, and the observer field, still need a look. Tests should pin down negative a (the representative is resto + n) and values beyond kMayorEntero32. They should also check that the quotient times n plus resto gives back a exactly.